The Win32 front end's top-level program class is still named like a generic application, while the Qt side has its own program class. Give the Win32 side a name that marks it as the Win32 counterpart, and keep the session test building and passing against it.

This session test builds the whole Win32 front end. It points the update check at a local address where nothing listens, creates the real system services, and constructs the program object with the module handle, the scripted desktop and those services. It then shows the window, sends WM_ACTIVATEAPP and pumps messages. The top-level class it uses is TQuorvelApplication from ui/win32/Application.h. That class is being renamed TWin32Program and moves to ui/win32/Win32Program.h. Its constructor now takes the desktop as IWin32Desktop rather than IDesktopPort. A header-only alias for the old name would leave two names for one thing, so a plain rename is cleaner.

In this file the change is mechanical. I swap the include and use the new type both in the fixture member and in the make_unique call. TScriptedDesktop probably already satisfies the renamed desktop interface, but that still needs a look. The Show, MainWindow.Handle and Pump calls stay as they are, so the SignsKeepsAndRestores test body should need no edits. What the test has to pin down is unchanged: a full session still signs, keeps and restores through the renamed program object. Other users have to change too, including the main window test and WinMain.